Devices whose property descriptors are effectively identical do not always end up sharing a single descriptor. The descriptor cache compares entries in a way that can miss equal ones. Choices that carry session data can compare unequal even when the sessions match, so duplicates pile up. Equal descriptors, session choices included, should be recognised as equal and shared, so each device does not hold its own copy.

Right now shared_desc walks recent.descs and reuses a kept descriptor when PropertyDesc's operator== holds and flags and features also match, because operator== leaves those two out. The choices are part of what operator== compares, and each Choice carries a QVariant. For a session_item stored in that QVariant, QVariant falls back to a byte-for-byte comparison. Two equal sessions need not be byte-identical, probably because of padding or internal representation. So descriptors that should be shared are not found, and a new one is created each time.

I'll write an explicit comparison that covers every field of the descriptor, flags and features included. It drops the special case on top of operator== and makes the full set visible in one place. For choices, I check the size, then value, caption and the QVariant's userType per entry. When the type is session_item's metatype, I compare the extracted values with session_item's own operator!=; otherwise plain QVariant comparison stays. Fixing QVariant comparison globally, for example by registering comparators, would be wider than needed.

One risk: if PropertyDesc gains a field later, this function must be updated too. A test should build two descriptors whose choices hold equal but separately constructed session_items and check that shared_desc returns the same pointer. It should also check that a difference in flags or features still yields distinct descriptors.